The patient diary screen is wired directly to about a dozen other screens. It includes their headers, reaches into their record sets to seek a patient, and calls methods that are specific to each of them. Those screens do the same to the diary and to each other, so the screens form a tangle. Touching one screen means rebuilding and re-checking many others. I want the diary to reach other screens only through the application, naming them by an identifier and handing over the patient it holds. No user-visible behaviour should change.

Today PatientDiary includes the headers for WorksChart, ClinicalRecord, PhotoArchive, Invoice, Estimate, Prescriptions, PatientSearch, PatientList, PatientCard, MainMenu and EuroConverter. It uses them concretely. computeFigures fetches the PatientCard to call writePatientColumn. openOnPatient takes a target Screen and its Recordset, seeks the patient by primary key, and reports StoreError itself. goToArchive calls setOpenedFrom on PhotoArchive. goToEstimate calls Estimate::showPatient, while Invoice and Prescriptions each have their own openForPatient signature. printEndOfCycleSheet seeks the ClinicalRecord's records to read its notes widget, and it logs the sheet through Estimate::logForPatient. So every target screen's internals are the diary's business.

The cause is that screens find each other by type. The fix is to make App the only place that knows the screen classes. That file will be a new translation unit with a visit over ScreenId that maps each id to its class. The diary then says app().screen(ScreenId::X) for plain navigation. For the cross-screen requests it used to make, it asks App instead: writePatientColumn, standOnPatient, hideIfLoaded, clinicalNotesOf and logToEstimate. I could have kept template calls like app().screen<T>() with forward declarations, but that still needs the full type to call methods. I could also have had each target expose a common Recordset, but that still leaks seek logic into every caller.

For handing a patient to another screen, I introduce a small PatientInHand value carrying id, surname and first name, with isStored(). There is one App::openForPatient(target, patient, from) that dispatches to a virtual takePatient on the target. That folds showPatient, the three openForPatient variants and setOpenedFrom into one entry point, because the originating screen travels along. The diary's own patient() builds the value from patientId(), patientSurname() and patientName().

Edge cases need care. The old guards were id > 0. They become patient().isStored(), and I have to make sure isStored means the same thing for an empty or non-numeric patientId, where toLongLong gives 0. The old openOnPatient sought the target before leaving. It now only hides the diary and the entry if openForPatient succeeds, so a failed seek, or a patient deleted elsewhere, keeps the diary on screen. Ordering also changes slightly. Before, leaveFor showed the target and then hid; now the target's takePatient shows itself and the diary hides afterwards. That should be acceptable, but I'll check leaveFor's other effects. StoreError from the clinical-notes lookup must still propagate out of clinicalNotesOf, so that the existing catch in printEndOfCycleSheet keeps working. The diary must also gain its own takePatient, so others can open it the same way. It sets the patient, passing an empty id when the patient is not stored, and shows itself.

Other screens change the same way. PatientCard::openForPatient now takes a ScreenId and delegates, and it drops its kCardGone message. So the deleted-elsewhere warning presumably moves into App or the targets' takePatient. I need to confirm it still fires. Estimate gets takePatient via a seekPatient helper and stops including PatientCard. The remaining screens, and the headers declaring ScreenId and the virtual takePatient on Screen, need the same pass.

Tests should pin down the following. Opening ClinicalRecord, WorksChart, PhotoArchive, Estimate, Invoice and Prescriptions from the diary lands on the right patient. A patient missing from the target leaves the diary visible. A zero or empty id does nothing for the document screens. The BOLLO and daf columns are still written. The end-of-cycle sheet picks up clinical notes and logs to the estimate only after a successful print. A store error while reading notes is reported and aborts the print.